The description of SetHighestPriority is vague about how far the thread's priority goes. Without the privilege to raise priorities, a process can still lower its nice value down to its nice limit. The thread should take the lowest nice value allowed in each case, and the comment should say so plainly.

The present comment on SetHighestPriority says the thread gets the highest priority the system grants "without privilege or with it", which is the lowest nice value allowed. It does not say what "allowed" means in each case. With the privilege to raise priorities, the thread can go all the way down. Without it, it can go only as far as the process's nice limit. The implementation probably tries the full lowering first and, when refused, falls back to the limit. That part lives elsewhere and still needs a look to confirm both steps happen.

I am rewording the comment to name both cases. I keep the parts that stay true: the desktop's time-critical level is the top of the normal class, not real-time; a refusal is silent; and the call works from any thread, even before start. A test should check two things. A privileged run reaches the lowest nice value. An unprivileged run with a nice limit lands exactly at that limit, without error.